The base-N text encoders (base64 with and without padding, and the uuencode forms) are slow on small inputs and slower than they should be on large ones. Every encode or decode call rebuilds its character tables through the per-character mapping methods: 64 calls to encode and 256 to decode. For short strings that setup costs more than the conversion. The decoding loop also reads two tables per character. Repeated calls on the same encoder object should not pay the setup again, and decoding should be cheaper per group. Output and accepted input must stay exactly the same for every form.

Today each `nEncode` fills an `STTableEncode` on the stack with 64 calls to the virtual `__cEncodeByte`. Each `nDecode` fills an `STTableDecode` with 256 calls to `__byDecodeChar`, plus a second 256-byte `abySpecial` array marking CR and LF, and also "=" for the padded form. `CEncodeUUEncode` and `CEncodeUUEncodeStandard` repeat the same encode-table loop. So the cost is fixed per call, and on short inputs it is most of the work. In `_nDecodeGroupes` the fast path looks up four `abySpecial` entries to check that the group is clean, then four `aby` entries to get the values. That is eight loads per group from two separate 256-byte tables.

I want to fix both problems. The tables should be built once per object and kept. The decode table should also carry the "special" mark inside each entry, so one lookup per character gives both the value and the flag. Values are 6 bits, so the high bit is free. I'll set 0x80 on CR, LF and, when padding is on, "=". The fast loop then loads four entries, ORs them, and stops if the mark is set. Otherwise it shifts the same four values into the 24-bit word. The slow path that collects a partial or padded group must mask each value with 63 so the mark never reaches the output bits.

I can't build the tables in the constructor. The mapping is virtual, and during the base constructor the subclass overrides aren't dispatched yet. A static table per class would also be wrong, because subclasses choose their alphabet by overriding the mapping. So the cache goes into `CEncodeBase` as private members, built lazily by two protected accessors. `_pszTableEncode` uses a done flag. `_pabyTableDecode(bool bPadding)` records which padding flag it was built for, starting at -1. If a caller asks for the other flag, it rebuilds. That matters because `CEncodeBase::nDecode` wants the unpadded marks and `CEncodeBase64::nDecode` wants "=" marked, and both can run on one object. The header needs these members and the two accessors. The encoder functions change from taking the struct to taking a plain `const char*` or `const uint8_t*`.

Edge cases. Any value `__byDecodeChar` returns is masked to 6 bits before the mark is added. The base returns 63 for characters outside the alphabet. I'd expect the uuencode mapping to stay within 6 bits as well, but I should confirm it. If some override returned a larger value, the old fast path would have let the extra bits spill into neighbouring fields. Masking changes that result, so I need to check that no override relied on it. With the mark in the high bit, an "=" in the unpadded form is not marked and decodes through its masked value, as before. The count-only call with a null `pby` goes through the same accessor and needs no separate handling.

There is one new constraint. The encoder object now carries mutable state that is written on first use. Concurrent first calls on a single shared instance need a look at how callers use these objects. The methods were already non-const, so their signatures don't change.

Tests should pin down several things. Round trips for every form at lengths 0 through a few groups, so each remainder of 1 and 2 bytes is covered. Repeated encode and decode calls on one object, so the cached tables are actually reused. Base64 input with CR LF and "=" falling inside a group. Alternating padded and unpadded decoding on one object. And characters outside the alphabet, which must decode to the same bytes as before.